An exception thrown from a label-menu action's slot in the text view inspector field escapes into Qt's event loop. There it is undefined behaviour and usually aborts the app. Exceptions from these menu actions should be caught and reported at the slot boundary, the same way other slot handlers in the codebase are moving to.

In createLabelMenu, each label becomes a QAction carrying the label as data. Its triggered signal connects to a lambda that calls labelSelectionDidChange(item). Nothing stands between that lambda and Qt's signal dispatch, so any exception thrown while the selection changes unwinds through Qt code. Qt isn't built to survive that. The same shape exists in the tab bar overflow menu, the menu validation triggers, the toolbar item and the preference window controller. Those are all getting the shared platform::ExceptionBoundary wrapper, so I use it here too instead of writing a local try/catch. That keeps the reporting in one place. It also tags the failure with the owning object and a slot name, "triggered", matching the other menu-action call sites.

I include the ExceptionBoundary header and wrap the existing lambda. The capture of this and item and the connection context stay unchanged, so the disconnect-on-destruction behaviour is unaffected. A test should make labelSelectionDidChange throw, trigger one label action, and check that the app survives and the boundary reports it.